Movers that enter the window edge first, or that move only a little, get repainted piece by piece, one clip at a time, and not as whole figures. Round rectangles and circles must come out pixel-identical either way. A seam, a missing pixel or a stray pixel at a clip border shows up as flicker or trash on screen. Nothing checks today that a round figure drawn under any clip gives, inside that clip, exactly what the whole figure gives, and nothing outside it. This must hold for thin and wide pens and at fractional display scales.

Painter draws round figures through DrawRoundRect, which takes a box, corner sizes, a pen colour and width, and a fill, and through DrawEllipse. A device clip can be set with ClipDeviceRect. Repaints are moving toward covering only the dirty region, so the same figure is now rasterised several times under different clips. That only works if the clip masks the figure's pixels and never changes how its outline is computed. The risky places are the curved corners, where spans get rounded, the inner edge of a wide pen, and the rounding at a fractional DisplayScale such as 1.5. If any of these is worked out relative to the clip and not the box, pieces along a seam disagree.

I don't want to list expected pixels by hand. Instead I draw the figure unclipped into one 160×160 TestFrame and use that as the reference. Then I redraw it under each of several clips into a fresh silver frame and compare every pixel. Inside the clip each pixel must match the reference, and outside it must stay kSilver. Checking all pixels, not a few samples, is what catches an off-by-one at a clip edge. The failure message names the case and the clip origin, so a miss can be traced.

The cases cover a round rect with a 1-pixel and a 5-pixel pen, a lime-filled circle, a round rect at scale 1.5, and a circle at scale 2 with pen 2. The clips include wide strips and a 3-pixel strip cutting through corners. They also include a short band near the top, a strip that reaches the frame's right edge, a horizontal 4-pixel band, and a one-pixel-wide column. If any of these fails, the fix probably belongs in the figure rasterisation, so that geometry comes only from the box and scale and the clip only masks the output.